Every modal dialog in the app spells out the same boilerplate when it declares its layout template. It names the application resource table and the dialog's IDD, repeats the modal-frame window style flags, and repeats the "MS Sans Serif" 8-point font. Only the caption, size and controls differ from one dialog to the next. This makes each template noisier than it needs to be. It also invites copy-paste drift between dialogs that are meant to look identical. I want the design-version-properties dialog, and the other modal dialogs, to declare only what is specific to them. Their appearance and behaviour should not change.

Right now the design version properties dialog builds its kTemplate as a vell::DialogResource. The constructor takes vell::ApplicationResources(), Dlg::IDD and a nested initializer. That initializer holds the caption "Design version properties", the size 254 by 149, the style DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, the font "MS Sans Serif" at 8, and then the control list. The name, author, date and description edits, their static labels, and OK/Cancel all sit in that list. The other modal dialogs, such as New Folder, Label Properties, Layout Size and Component Properties, carry exactly the same resource table, style mask and font. The only per-dialog information is the caption, width, height and controls. The IDD is also derivable from the dialog class itself.

The need is simply to stop restating shared defaults. I plan a small class template in dialogs/ModalDialogResource.h, parameterised on the dialog class. It pulls Dlg::IDD from the type, registers with the application resources, and applies the modal style and font. Its constructor takes only caption, width, height and the control list. Parameterising on the type rather than passing the IDD as an argument removes one more chance of pairing a template with the wrong ID.

One alternative is a free helper function returning a DialogResource. The problem is that kTemplate relies on being a namespace-scope object whose construction registers the template, so a named object type that wraps or derives from DialogResource keeps that pattern intact. Another alternative is default arguments on DialogResource itself. That would still force every call site to pass the resource table and IDD, and it would blur the distinction for non-modal templates, which probably still want the explicit form.

The control entries must move over unchanged, including the comment noting that the date control takes the IDC_DATE edit's place when the dialog opens. The multi-line description edit's flags also carry over as they are. Any dialog whose header differs from the common one must not be converted blindly. I still need to check each candidate's style and font before switching it. The Component dialog has controls with trailing extra arguments (0, true), so the control initializer type accepted by the new class has to be the same one DialogResource uses. The same header include gets added to each converted dialog. DialogTemplate.h stays included, since the control constants still come from there.

For tests, I want something that pins down that a ModalDialogResource<Dlg> produces a template identical to the old explicit one. It should be registered under Dlg::IDD, with the same caption, dimensions, style bits, font face and size, and the same control order, IDs, styles and rectangles. Opening the design version properties dialog should then lay out the name, author, date and description fields exactly as before, with OK as the default button.